Loading the draw history takes and keeps an ADO-style connection string. The code builds it and then immediately parses it back into a path and password. Callers and the history store should deal only with the database file's path. That would remove an encoding round trip and the malformed-string failure it brings.

Today `LoadDrawHistory` asks `DrawDatabase::buildConnectString` for provider text, password and data source joined into one string. `loadDrawHistoryFrom` hands that string to `DrawDatabase::connect`, which uses `parseConnectString` to split it back into path and password before calling `Database::open`. The string is then kept in `DrawHistoryStore::ConnectString`, and `TicketWindow::currentResults` repeats the same round trip.

Nothing consumes the string except our own parser. Its only distinct outcome is the "接続文字列が正しくありません" error for a string we built ourselves. Hardening the parser would keep a format nobody needs. So I would pass the file path everywhere, with one helper that joins folder and `FileName` and one that opens a path with `password()`.

The store field becomes `DatabasePath`, and `TicketWindow` reopens from it. The read-failure message already uses `connection->path()`, so its text does not change. Other users of `connectStringForFile`, probably the update code, still need checking.

Tests should cover these points:
- `loadDrawHistoryFrom(path)` records exactly that path.
- `LoadDrawHistory` opens folder + "/" + `FileName`.
- `currentResults` falls back to `DrawRecordset` when opening throws `DatabaseError`.